Sessions are never held back by concurrency limits today: an agent's maxConcurrentSessions and a BudgetPolicy's namespace limit are ignored, and nothing wakes waiting sessions. Sessions over a limit should wait in "Pending" with "QuotaExceeded" and be admitted oldest first as slots free.

Today EnforceQuota in the governance stubs returns an empty GovernStep and never takes the `admission` it receives. SessionsWaitingForSlot returns no requests, so even the reconciler's watch on ended sessions wakes nobody. That watch uses an inline predicate: it ignores creates and fires on an update from a non-terminal phase into a terminal one. I am moving real admission into its own quota unit (quota.h) rather than filling in the stub, because admission needs its own result type. EnforceQuota returns a QuotaStep carrying the step and an optional event, which the pass defers as a Normal event. So I drop the stub and its declaration from governance, along with the now-unused forward declaration of Admission, and update the header comment to point at quota.h.

The wake-up side changes shape too. The reconciler now calls SessionsWaitingForSlot with the client and the typed session, filtered by SlotFreedPredicate, so the one-argument stub here probably has to go. Merging with main also pulls in a ReportUsage stub. Both sides of that conflict are still in the file behind markers and need resolving before it builds. The e2e test should pin down the queue: with maxConcurrentSessions of 2 and five sessions, three wait with QuotaExceeded in creation-time-then-name order and are admitted as running ones end. The same should hold for a BudgetPolicy namespace limit.